When two texts of different colours are drawn in the same frame, both should appear in their own colours. Today one of them can come out wrong, and the new test for a red "H" and a green "H" drawn together is expected to fail. Text should also look crisp. At ordinary sizes, glyph texels should sit exactly on window pixels, with no blur from a small scale mismatch. Only sizes above the largest raster height should be stretched. Both problems affect how readable and correct the on-screen text looks.

In Layout, texel is set to pixelHeight divided by size/4. The raster size is rounded to a quarter pixel, so this texel is slightly more or less than one window pixel. Positions are snapped to multiples of it, so glyph texels drift against the pixel grid and get resampled, which blurs them. The raster is at most an eighth of a pixel off the requested height, so it is better to make one texel exactly one window pixel, which is 1/layerScale in layer units. The stretched ratio should only be used when pixelHeight * layerScale exceeds Font::kMaxRasterHeight, because only then is the raster clamped and the glyph actually has to be scaled up. I compute that condition from the unclamped product, not from raster, which has already been clamped. unit stays as pixelHeight / unitsPerEm, and lineHeight and the wrap width still use it.

In Queue, each vertex is built with aggregate initialisation, and that sets its colour field to {0,0,0,0}. The colour for a draw call is probably written into the batch's vertices elsewhere before this loop runs. If so, this loop wipes it out, and texts of different colours queued together lose their own colour. I will assign only x, y, z, s and t and leave the colour alone. The vertex order stays counter-clockwise from the lower-left, and t1 still goes on the bottom edge because texel row 0 is the glyph's top. I still need to check where the colour is actually written so I can be sure nothing else depends on the zeroing.

The test should draw a red "H" and a green "H" in one batch. It should count pure-red and pure-green pixels and expect more than 100 of each. Existing tests, such as the one checking that the capital sits on the baseline, should still pass with the new snapping. It is also worth checking a size above the maximum raster height to confirm the stretched path still scales correctly.